Today klhost runs the filter with the defaults for any parameter not given on the command line. Those defaults fit some JPEGs and not others: a heavily compressed photo needs a much stronger Reduce Artifacts, and a high-quality one is better left alone. Users should not have to guess a strength for every file. Wanted: when the user does not set Reduce Artifacts, klhost picks the strength from the input's estimated JPEG quality and reports its choice. Images that no setting would improve are passed through unchanged. A way to opt out and a way to silence the report are also needed.

In runFilter now, klhost loads the image, builds a RunOptions, and replays o.params as a recorded action. If no parameters are given, the plug-in falls back to its defaults, or to the kept values under --repeat. Nothing about the input affects the strength. Writing the output happens once at the end: save under a private dot-name with the pid, check g_interrupted, then rename over o.output. There is one path to the file, and it runs only after the filter.

I want an automatic mode that runs by default. The estimate and the curve come from the library's auto-parameters code through klhost's auto header: klAutoReduce, klAutoDescription, and the choice's nothingToDo flag. The quality report tool fits that curve against real photos, so I trust it more than a value I invent here. The estimate should use the file's quantisation tables when it has them and otherwise fall back to the pixels. I put that behind estimateStrength(record), and automaticItems merges the chosen Reduce Artifacts, Smooth Color and Luma Noise with what the user gave. I need to check that automaticItems lets explicit user values win over automatic ones, because the help text promises that other given parameters still apply.

The opt-outs matter. Auto should only apply when nothing else sets the starting point. --repeat means "last run's values", --dialog means the user picks in the window, and an explicit MRA is a direct statement from the user. So automatic is false for noAuto, repeat, dialog, or any item whose key equals kParams[kl::KL_MRA].actionKey. If estimation fails, I say so on stderr (unless --quiet) and keep the old behaviour, where run.replay stays o.params.

For nothingToDo, meaning high quality or no JPEG blocks, running the filter is pointless. So I write the record straight back without going through host.accepts or starting the editor. To avoid duplicating the temp-file-and-rename logic, I move it into a writeResult lambda defined right after the Freer. That way the unchanged path and the normal path share the interruption checks and the --force semantics. Passthrough only applies when o.params is empty. If the user gave other parameters, they probably want them applied, so the filter still runs, with replay left as the user's items. The report line notes ": written unchanged" only when the file is passed through. The passthrough also skips writeKept, which seems right because no filter run happened. The verbose "playing back" message should describe replay, not o.params, so -v reflects what is actually sent.

The CLI gains --no-auto (a long-only enum value kNoAuto) and -q/--quiet, with 'q' added to the getopt string. The help text explains the default and prints the curve values at qualities 10 to 60 using klAutoReduce. That keeps the documentation in sync with the code rather than with hard-coded numbers. A bare "klhost photo.jpg -o clean.png" example goes in first.

Existing tests assume the plain defaults and silent success. Those runs now need --no-auto, or the estimate message on stderr and the changed replay would break the "err is empty" and default-parameters expectations. New tests should write real JPEGs with libjpeg at chosen qualities. They should pin down four things: a low-quality file gets an automatic MRA in the replay and a message on stderr; --quiet suppresses that message; a quality-90 file comes out byte-for-byte the input's pixels without the editor running; and giving MRA, --repeat or --dialog disables auto.